When the show cuts into a scene with a flash, the previous scene vanishes at once. The light it was giving off should linger instead, fading out over one bar. The renderer needs the timeline lookup to say, at any time, which earlier entry to draw again and how strongly. Crossfades and the flash itself stay as they are.

Today locateTime reports the current entry and its transition progress n. Once that transition finishes, only the entry itself is described. An entry that flashes in drops its predecessor outright, and the renderer has nothing to draw the leftover light from. I plan to add two fields to TimelinePosition: an afterglow entry index, with -1 meaning none, and an afterglow_weight. The weight should fall as (1 - elapsed / bar)^2, where a bar is four beats at the given bpm. At 140 bpm that is 1.714 s. The square gives a quick drop and then a soft tail. Keeping this in the lookup, not in the renderer, keeps all timing logic in one place.

Edge cases need care. At the entry's first instant the weight is exactly 1. Once a full bar has passed the afterglow ends, so I give -1 and weight 0, not a tiny leftover. A crossfade gives no afterglow, since it already blends the two entries. While a flash is still in progress the transition draws both entries, so no afterglow is reported. The last entry must still get an afterglow even though nothing follows it. The test checks each of these cases, using times taken from the beat table.